Vibrato on a transposed FM note should stay in the octave the transposition puts the note in. The vibrato test covers only untransposed notes, so nothing guards against an octave-up transposition leaving the vibrato's block unsteady. Extend the test.

The existing vibrato test checks FM part 0 and the SSG against fixed values. Part 0 is a square wave around 1040, a semitone up and down after its delay. The SSG stays at 284. No part in the test uses the new transposition command '_'. The vibrato takes a pitch from the note and steps it up and down. If that pitch came from the untransposed note, or if the block were worked out again from it, the transposed note could come out in another octave on some ticks. That would be an audible octave jump, and nothing catches it now. I don't yet know which path the engine takes here, so that still needs a look.

I add a second FM part: transposed up 12, vibrato set with 'I' 255, 2, 1, then the same note '#' 9, 32. For each of the 8 ticks I record the block of FMPitch(1), the bits above 11. I expect 5 on every tick. Part 0 and the SSG expectations stay as they are, so the existing checks still hold next to the new part.